The composer test that creates the minimal script checks the queue order, the processed total and the status labels. It never checks the date and time members that a composition records. A regression in MMDDYY, LONGDATE or TodayTime_24 would go unnoticed. The test should pin these to the composition's date and time, with a fixed locale and a fixed clock so the expected text is the same on every machine.

Today TestComposer::createsTheScript builds a fixture, composes two drawings, and checks several things: TotalFilesProcessed growing from 5 to 7, lblFilesProcessed reading "Processed =  7", lblUpdate reading "Ready", StopBatch staying clear and the queue staying as it was. The settings also hold MMDDYY, LONGDATE and TodayTime_24, which the composition should fill from the current date and time. Nothing checks them, and they depend on the wall clock and the system locale. A plain assertion on them would therefore be flaky.

The fixture can set a locale and a clock, so I set English/United States and 9 December 2026 at 20:05:03 before the Window is built. The settings are read when it is built, so these must come first. I then expect "12/09/26", "Wednesday, Dec 9, 2026" and "20:05:03". The dates are worth checking closely. The two-digit month and day carry zero padding, and the long form has no padding on the day and uses an abbreviated month. The 24-hour time is padded to two digits in each field. I also extend the comment above the test so it names the date members alongside the other expectations.